The block-stack golden tests list their options as command-line switch strings, such as "-il2", "6", "-sbi.ml" or "-iibe-". A mistyped or renamed switch only shows up when the option parser runs, or it quietly changes nothing, and each case depends on parsing that these tests are not meant to check. I want every case to set the formatter settings it needs directly, so the compiler checks them and each case reads as the setting it is about. The expected outputs stay the same. The other engine test files should be brought into line in the same way.

Right now each `golden` entry holds `std::vector<std::string> switches`, and the loop passes it to `verifyformat` along with the input and expected text. So a case like "-sbi.max cuts the header" carries `{"-sbi", "-sbi.ml", "1", "-sbi.max", "12"}`, and whether that means what the name says depends on the switch parser splitting values correctly. For one-level indents it is worse: "-il2" followed by "6" puts the level number inside the switch name. If one of those tokens is wrong, the test either fails for an unrelated reason or runs with defaults and may still pass.

I'll make the field an `enginetesting::adjustment` named `adjust`: a callable that takes `settings&` and changes only what the case needs. The helpers in the other test files are moving the same way, with `formatwith(text, {...})` becoming `format(text, lambda)` and `verifyformat` taking a lambda, so this file just follows that shared signature. I considered keeping the string form and checking each switch name when the table is built, but that still goes through parsing and still hides the types. With a lambda, `s.sbi_ml = 3` fails to compile if the member is missing or has the wrong type, and a string value like `s.sbi_m = "end:"` stays a string.

The mapping has to be exact for every case. A bare switch becomes 1 (`s.sbi`, `s.rbi`, `s.iiie`). A trailing hyphen becomes 0 (`s.iibe`, `s.in`). The per-level indent becomes `s.il.at(2) = 6`. I use `at` so that a wrong index throws instead of writing past the end. Cases that stack switches set each member in one lambda. For example, the marker case sets `sbi`, `sbi_ml = 1` and `sbi_m`, and the header-cut case sets `sbi_max = 12` together with `sbi_ml = 1`. Leaving out the `sbi_ml = 1` would bring back the default least length, and the three-line blocks would get no comment.

Some cases still have `{}` for "no options", such as "an IF right after ELSE adds no level". Brace-initialising the adjustment gives an empty callable. If it is a `std::function`, calling it throws, so `verifyformat` probably has to skip an empty adjustment; I need to check that in the helper before I rely on it. The scripts tests go through `verifyall`, whose entries now carry a description first and then an adjustment; for those "defaults" cases the adjustment is also `{}`.

Beyond this file, the block-indent, scripts and statement-rules tests need the same rewrite, and the test helper header needs to declare the adjustment type and the new overloads. In the scripts file, the "-milipl 5" case now also sets `pcr` in its lambda, which is more than its description says. When I touch that case I want to be sure the expected output still holds with both settings on. Settings like `is` take a string ("4", "6"), so those lambdas assign strings and not numbers.

The tests should still show exactly the same behaviour as before. END lines line up with their blocks. `il` changes one level's step. `iibe` off keeps the BEGIN body at BEGIN's level. `in` off leaves lines alone. The 19/20-line threshold for end-of-block comments holds. `rbi` removes only comments that start with the marker. `sbi_max` cuts the header with "...". The label case shows that the comment goes after the label, so a second run finds it. Every expected string stays as it is, so any failure points at the translation and not at the formatter.